The copy feature builds paths by gluing the copy directory, a backslash and a file name. When the directory is empty, this yields a root-anchored "\name". When it already ends in a backslash, such as a drive root, the backslash doubles. Every place that builds these paths should join them the same VB-correct way.

Right now IsProjectDirectory checks whether the project file, placed under the copy directory, is the same file as the source project. It builds that path as sCopyDirectory + "\\" + GetFileName(sProjectFile). An empty directory turns into "\Proj.vbp", which points at the root of the drive rather than a bare name. A directory ending in "\" turns into a doubled separator. Target, SaveVBP, SaveRelatedFile, CopyProjectFromCD, cVBP::GetFormInfo and the terminal's ShellExecuteFile all repeat the same concatenation. The file-backed IDE already has a JoinPath that returns the name alone when the directory is empty. Rather than patch each call site with its own check, I'm making that helper available from runtime/VbPath.h and moving its declaration out of the file-backed header.

Here I only swap in JoinPath and add the include. The other call sites change alongside. I still need to check whether JoinPath avoids doubling the separator after a trailing "\". A test should call IsProjectDirectory with an empty directory, a drive root and a normal directory, and confirm each one compares against the correctly joined path.